The calc command can only check a design using the girder and column sections the user has already written into the input. Users want it to pick, from the available rows, the sections that meet their targets. When no rows can meet those targets, the command should fail with a distinct exit status. Users also want a short summary against the targets, as text or as JSON, instead of always getting the full sheet or the full state dump.

Today Run parses the input and builds the state. It then writes the optional text report and PDF. If options.json is set, it writes DesignStateJson(state) to stdout; if not, and no report or PDF path is given, it prints the full sheet. The sections come straight from the request, and there is no way to ask for a search. To add one, I run the optimiser after parsing and before any output, so every writer sees the chosen rows. I call OptimiseSections with options.targets and then ApplyOptimum. If nothing is found, or ApplyOptimum fails, I print the outcome's reason and return a new exit code, 3. That code differs from 1 (output failed) and 2 (bad usage or input), so scripts can tell "no rows meet the targets" apart from a broken input. If the request already names girderSections or columnSections, the optimiser ignores them. I warn about that instead of rejecting the run, since the user asked for the search explicitly.

The JSON is still taken before any sheet writer caps values. With both json and summary set, it becomes SummaryJson(state, targets); otherwise it stays DesignStateJson. A summary without json prints SummaryText, and that takes priority over the default sheet. The summary writer lives in a new header, and the option parser probably needs the new flags and the targets. Tests should pin down four things: exit 3 with the reason message, the ignored-sections warning, the summary JSON versus text choice, and that the report and PDF files reflect the optimised state.